When a project folder is deleted and a new folder is then made under the same name, the new folder can end up with the same inode number and be taken for the opened one. Identity checks must never mistake a recreated folder for the original.

Today `openedFolder` stats the path and records its device and inode. `stillOpen` compares those numbers against a fresh stat of the path. The trouble is that once the original folder is deleted and nothing refers to it, the filesystem is free to reuse its inode number. A folder made again under the same name can then match on both device and inode and pass as the one we opened. The comment on `OpenedFolder` already promises the opposite. My fix is to keep the folder itself alive: open an O_PATH directory descriptor, take the stat with fstat on that descriptor, and hold it in a `shared_ptr<const int>` whose deleter closes it. That way every copy of the struct shares one descriptor, and the inode stays taken while any copy exists.

The alternative is to compare more stat fields, such as the change time. That would only make a collision less likely, not impossible. `stillOpen` can no longer call `openedFolder`, because that would open a descriptor on every check, so it stats the path directly. Every failure path has to close the descriptor; since the shared_ptr owns it from the start, that happens on its own. I probably also need to check whether `openSameFolder` or the file watcher could use `held` directly. A test should delete and recreate the folder while a copy is alive and expect `stillOpen` to return false.